The NTFS `$FILE_NAME` reader, the attribute header parser and the MBR code all read on-disk fields through bare byte offsets and widths scattered in the code. A mistyped offset is easy to miss. I want each field's position and width stated once, in one place, where a test can check that the fields exactly fill their structures.

Right now `FileNameIn` reads the parent reference with `r.U64(0)`, the name length with `r.U8(64)`, the namespace with `r.U8(65)`, and the text starting at byte 66. The attribute parser repeats 64, 65 and 66 on its own, and so do its header offsets. Nothing ties these numbers together. If one width or offset drifts, it only shows up as a misread volume. There is already a FAT/exFAT layout header that `FieldReader::Read` can consume as typed fields. So the NTFS fields should follow the same pattern in an `ntfs_layout` namespace, rather than being renamed as local constants in each file.

In this file I switch the three scalar reads to `r.Read` on the layout fields and start the text at `kFileNameTextOffset`. The bounds check through `r.Ok()` and the UTF-16 loop stay as they are. The attribute and partition code moves over in the same way. The test should tile the resident and non-resident headers to their fixed sizes, including the unread gaps. It should also check that `kFileNameSpace` ends where the text begins, and tile the MBR entry.